The analysis always takes every game in the log. The only thing that narrows it is the rate range, and a single broken entry ends the whole run. Users want to limit an analysis in several ways: to a period of days, to chosen lobbies, to tonpu or hanchan games only, and to four- or three-seat tables only. They also want broken entries skipped and counted rather than fatal. These conditions should be kept in vornix.ini like the other settings and be settable from vornix-cli, for example `--from`, `--to`, `--lobby`, `--length`, `--players` and `--skip-bad`. All of them should be off by default.

Today the settings struct holds the current ID and the remembered IDs, the log path, the rate range, saveOnExit, reportOnDesktop, colorScheme and trendCharts. Everything, the ID list included, goes through settingDescriptors, which drives reading the file, writing it, applying defaults and mapping vornix-cli options. The descriptor kinds are the ID list, a text field cut to fit, a bounded number and a 0/1 flag. None of these can express the analysis conditions users want, so I need new fields and a way for the descriptor table to carry them.

The period is two fields of DATE_SIZE bytes, 11, enough for "YYYY/MM/DD" plus the terminator. Empty means open on that side, and both ends are inclusive. I could make them SETTING_TEXT, but a text is cut to fit and nothing is checked. A garbled or truncated day in the file would silently become a condition. So I'm adding a SETTING_DATE kind that parses through readDateInput, and a file value that is no day leaves the field as it was. The lobbies get their own SETTING_LIST kind for the same reason: a ";"-terminated list that is malformed, or does not fit, must not be half-kept. LOBBY_LIST_SIZE is 240 so the list is at most 239 bytes and its line in the file stays within the 261 bytes the reader takes at once. On the command line the list option is meant to be repeated, each use adding one item, which is why the CLI side gets a list-item option kind rather than plain text.

Game length and seats fit SETTING_NUMBER. gameLength is 0 for every game, otherwise LENGTH_TONPU (1) or LENGTH_HANCHAN (2), with the accepted range 1 to 2 in the file. vornix-cli should take words, though: tonpu, hanchan, 東風 or 半荘, not numbers. So that descriptor carries no cliOption and the CLI gets its own --length option that writes settings.gameLength. Seats accept 3 to 4 with a default of 0. That works because a file's number outside the range reads as the default, so anything else simply means off. skipBroken is an ordinary flag.

Edge cases to keep in mind: a date text that is not well-formed, a lobby list that would overflow, repeated --lobby, and a condition set in the file but absent on the command line. Since all the new entries are written only when set, an untouched vornix.ini should stay as it is. applyDefaults currently copies defaultText only for SETTING_TEXT; it has to treat dates and lists as text too, or the conditions would never be reset to off. The descriptor comments on field, size and defaultText need widening to match, and the applyDefaults comment should say every condition is off.

Beyond this header, the descriptor table, the reader and writer for the two new kinds, the CLI option mapping and the game-length words need work, probably along with a message for a bad length. The analysis also has to skip games outside the conditions the way it skips games outside the rate range, count skipped broken entries, and name both in the report.

A test should pin down equivalence. Running with conditions over a mixed log must give the same report, games file and opponents file as running without conditions over that log with the excluded entries removed. The same goes for tolerant reading against a log with the broken entries removed. The processing time and the lines naming the conditions and skipped entries differ and are set aside. The log should mix seat counts, lobbies, lengths and some malformed dates. Separately, I'd check that an invalid date or an overlong list in the file leaves the field unchanged.